The Photoshop reader works out for itself how much of a picture it will actually hold. It looks at the requested part or target size, picks a reduction factor, checks the resulting dimensions and then builds its row reducer from those pieces. This bookkeeping is likely repeated in other format readers and can drift between them. The reader should take that decision from one shared place, with no change in output or in which oversized pictures are refused.

Right now `Photoshop` stores `target_` from `input.targetSize`, a `part_` rectangle from `input_.Part(stored)`, and a `factor_` from `RowReducer::FactorFor(stored, target_)`. In `read()` it computes the held size, which is the part's size if a part was requested and otherwise `RowReducer::ReducedSize(stored, factor_)`, and then passes it to `CheckDimensions` before compression is read. The row-decoding path repeats the same branch on `part_.isNull()` to pick between the factor and rect constructors of `RowReducer`. Each reader probably carries this same branching, which is where inconsistencies creep in. I will fold the choice into a single `HeldSize` value. `HeldSize::For(input_, stored)` replaces the three members. `held_.check(stored)` runs the size refusal at the same point, still before the file is asked about its rows, as the existing comment requires. `RowReducer::Holding(width, height, held_, alpha)` builds the reducer without the reader branching.

The shared type has to reproduce both cases exactly. A part takes precedence, and with no part it falls back to the reduced size for the target. The default-constructed `held_` member should behave sanely before `read()` assigns it. `HeldSize` and `RowReducer::Holding` have to be added where `RowReducer` lives, and other readers probably still need a look for the same pattern. Tests should pin down that a part request yields exactly the part's dimensions and that a target request yields the same reduced size as before. They should also check that an oversized stored picture is still refused before any row data is located.